When I select many thousands of scattered rows in the file list, for example by ctrl-clicking across a large result set, opening the context menu or acting on the selection hangs for minutes. Collecting the selected rows should take roughly the time of the selection's size, so working with big, non-contiguous selections stays responsive.

Right now SelectedRowIndices builds its list from selectionModel()->selectedRows(), and PopupMenu1Popup calls selectedRows() directly just to count. selectedRows() checks every row against every selection range. A scattered selection has roughly one range per row, so the cost is about quadratic, and that is where the minutes go. The selection already holds its ranges, so I'll iterate selection() myself and expand each range from top() to bottom(). That makes the cost linear in the selected rows plus the number of ranges. I'll skip ranges whose parent is valid, since only top-level rows matter to the list.

One difference: selectedRows() only reports rows whose every column is selected, whereas the ranges report any touched row. With row selection behavior that should be the same set, but I still need to check the view's settings. Ranges over different columns of one row could list that row twice, so after sorting I dedupe. The popup then uses SelectedRowIndices().size(), keeping the count consistent. A test should make a scattered selection, check the indices are sorted and unique, and check that a single selected row enables preview.